The play scene paints its raw middle background layer and then the colour-keyed street over it, so every background pixel is written twice. The blitter is gaining a way to draw a colour-keyed picture over up to two raw tiles in a single pass, and nothing in the blitter tests yet checks that this gives exactly the same frame as drawing the tiles first and the picture second. It also needs checking that layouts it cannot handle are turned down without drawing anything. Separately, the existing random-picture test only uses one fixed row-pitch padding. Row-alignment cases should be exercised too.

The blitter tests draw into a Canvas whose pitch is always the width plus 6 pixels. The random-picture comparison of the fast loops against the reference therefore only ever sees one row layout for a given width. The SIMD loops are sensitive to where a row starts in memory. I want Canvas to take the padding as a parameter, defaulting to 6 so existing callers do not change. The random test then picks an odd padding, 1 + 2 * below(8), so consecutive rows shift in alignment relative to each other.

The main addition is coverage for the one-pass path: BlitFrameOver draws a colour-keyed picture over a BlitUnderlay of two raw tiles, and CanBlitOver decides whether that combination qualifies. I could check it only through the golden play-scene test, but that covers a handful of real assets. A randomized unit test that runs every instruction set is what finds off-by-one clipping and alignment bugs. I compare against ReferenceBlitter rather than the fast BlitFrame. The reference is the independent truth, and using it keeps a shared bug in the new code and the old fast path from hiding.

For each of 1500 seeds, I draw random pictures until one has format & 0x19 equal to 0x01. That keeps a plain colour-keyed run-length picture and excludes the translucent and shadow kinds. Both tiles are raw, exactly as tall as the picture, and carry their own random hotspot X. They share a hotspot Y, and the underlay's y is computed so the tiles' top row lands on the picture's top row. That is the geometry CanBlitOver should accept, so I assert it does before drawing. Tile widths come from below(260), so a zero-width tile is possible. The right tile is null about one time in six. pixelSkip is 0 or 2, so source rows start at either even offset. The underlay's x is jittered by up to 60 pixels either side, so tiles may start before, inside, or after the picture. The clip is random, and the canvas padding ranges from 1 to 4.

The expected frame matters most. The one-pass call only writes inside the picture's own rectangle, not the tiles' full extent. So I intersect the clip with the picture's rectangle, using std::max and std::min (hence the algorithm include). Only when that intersection is non-empty do I run the reference: tiles left to right, advancing by each tile's width, then the picture. Outside that rectangle the frame must equal the random start untouched. Comparing whole pixel vectors checks both requirements at once. Each available instruction set runs from the same start, and the best set is restored afterwards so later tests are unaffected.

Refusals need fixed cases, since random inputs are built to qualify. A flat raw tile on the same row is accepted. The following are each refused: a tile taller than the picture, a tile one row lower, a raw tile with pixelSkip 1, a keyed picture used as the underlay, and a translucent picture on top.

Finally, a refused BlitFrameOver must return false and leave the canvas as a fresh background canvas. Otherwise a caller that falls back to drawing in turn would see stray pixels. The golden test for the background layers and the blitter implementation are changing alongside this, so these tests should line up with the row and alignment rules CanBlitOver actually enforces there.